When a sheet script runs a dialog block (for example the administrator password dialog 840 or the watermark editor 129), a screenshot line inside the block is rejected as an unknown action. Only the property sheet's front page can be captured today. We want a screenshot line inside a dialog block to write that dialog, as it stands at that moment, to a PNG file. That would let us document and check dialogs opened from pages the same way we do pages. The sheet programs' usage text should mention that screenshot works inside dialog blocks.

Today runSheet builds a single callback, SheetScreenshot, through screenshotOf. That callback takes the PropertySheet and a file name and returns a reason string. Behind it sits a shared pointer that creates the offscreen QtUi the first time it is used. The script runner hands the callback only to the top-level Runner. Dialog blocks are replayed in the lambda registered with headless->onModal, and that lambda only knows click, type, select and show. Any other verb, screenshot included, gives "unknown action ... in a dialog". The cause is that nothing in the dialog path can draw a Dialog. QtUi can render a sheet page through renderSheetPng or a template by id through renderPng, but it cannot draw an existing headless Dialog object.

I can't stretch the one callback to cover both cases, because the two targets have different types. So I'm replacing the callback with a ScriptScreenshots struct that holds two std::function members, sheet and dialog. Both return bool, and the runner composes the message ("cannot write FILE"). That keeps the wording in one place. runSheetScript takes the struct. The onModal lambda captures screenshots.dialog by value, because it outlives the call. The Runner keeps a const reference, which is fine because the runner lives only for the duration of runSheetScript. On the Qt side, QtUi gets drawPng(Dialog&, path). It builds the view, shows it, grabs it, hides it, erases the view and saves the image.

In runSheet, screenshotOf goes away. I build the renderer lazily in a local unique_ptr, behind a small accessor lambda that both callbacks share. That keeps "one QApplication per run" without the shared_ptr indirection. The lambdas capture by reference, so they must not outlive runSheet. The sheet callback runs during runSheetScript and the dialog callback inside the modal call during the script, so both run before the locals go away. Builds without KVX_HAVE_QT leave both members empty. The runner then reports "this program draws no screenshots" in either context, and it needs to do that for the dialog case too, not only the sheet case. The "page N drawn into" stderr line disappears along with screenshotOf. I accept losing that message.

Edge cases: a screenshot with no file name still gives "screenshot takes a file name" inside a block. A screenshot after the dialog has ended is skipped by the existing dialog.ended() check. The usage text and the header comment both need to list screenshot among the dialog-block verbs. Nearby, I'm moving the apply branch above screenshot. That does not change behaviour.

A test should run a script with a dialog block containing a screenshot and a renderer present, and check that the PNG exists. Without a renderer, the same line should fail with "this program draws no screenshots" and the right line number. A sheet-level screenshot should keep working. A screenshot line without a file inside a block should report the missing file name.